The product buffer class can only build SQL text, compare strings and pick sort precision through static helpers. Nothing actually holds the loaded product list for a database, so every screen that needs the buffer must write its own loading, lookup and refresh code. I want a buffer object created over a database handle. It should load all products and their dictionaries (assortments, units, categories, extra codes) with progress reporting. It should pick up later changes using the server time and let callers move to a row or product and lock it. Callers also need a way to notice when a full reload has renumbered the rows.

Today the class is a bag of static functions. PrecyzjaDlaSortowania, PorownajTeksty and WartoscZnakuDoPorownania are there, along with the SQL builders that take a THLVKsztaltSQLBufora (kind of database, trimmed mode, lots, hide-on-till column, summed warehouses, parameters, previous update time) and the Top1 helpers that take a database kind. That design keeps the SQL generation pure and testable, and I want to keep it that way. What is missing is the stateful half: something that owns the queries, knows which database it talks to and remembers when it last refreshed.

So the class gains an instance side constructed from a THLVBazaDanych pointer. The instance overloads of TekstSQLTowarow, CzyBazaTop1 and Top1SQL only gather the shape from the database and the object's state: whether lot changes exist, whether the UkrycNaKasie column exists, MagazynySumowane, Parametry and the previous update time. They then call the existing static builders. No SQL logic gets duplicated. The trimmed flag is decided once in the constructor from the application type (6, 7 or 14), not asked for on every call.

For progress I use a std::function taking a context pointer, a percent (-1 when unknown) and a text, not a callback interface. Callers are usually lambdas or old-style handlers that carry a context, and a test can record the texts just by appending them to a vector. The updatable query's own OnProgress gets routed through a private method so the text stays consistent. Queries are owned through unique_ptr. TMUpdatableQuery and TMField are only forward declared, to keep the header light. The header does need the key and code index headers, because the index members are held by value. The object owns a critical section and pointers that must not be duplicated, so copying is deleted. The destructor closes the products query and swallows any error, since throwing there would be worse than a leaked cursor.

Incremental loading depends on time. UstalCzasAktualizacji reads getdate() from the server rather than the local clock, so client clock drift cannot skip changes. It moves the current time into the previous slot, and that previous time is what the change-only SQL filters on. If a refresh fails partway, PrzywrocPoprzedniCzasAktualizacji restores the earlier value so the next attempt covers the same window again. A full load renumbers the rows, so the object keeps a generation counter that grows with each full load. Anything holding bare row positions compares the counter before trusting them, rather than me trying to remap positions.

Locking is explicit. The caller locks on a product or on the next product from a position, and Odblokuj leaves the section. Positioning methods return bool, so a missing product or row is a normal result and not an exception. The dictionary positioning goes through one shared helper that takes the query, the small index and the key field name.

Tests should run a full load under each loading strategy (0, 2, -1, 7) and check that rows come out as products 1 to 4, with prices and the article name filled or null as expected. They should check that the IleKodowDod field agrees with the number of extra codes walked, that positioning on the unit works, and that the progress texts start with the dictionary message and then the product messages. Strategies 1 and 3 should load inactive products after the active ones with only their key fields, using the "active" and "deleted" wording. After deactivating product 2, another load under strategy 1 should give the order 1, 3, 2, 4, and MaxTowId should still be 4.